The plot-window test file does not follow the layout the rest of the sources are moving to. Short function bodies and loop bodies sit on the same line as their header. Several calls are wrapped early even though they would fit within the wider line length now in use. Running the formatter over this file produces changes, so it stands out in reviews and in any format check. I want the file brought in line with the current style so the formatter leaves it untouched, with every test behaving exactly as it does today.

Right now this test file mixes two layouts. The helper `WorldAt` in the anonymous namespace keeps its body on one line. The menu-item loop in `rightClickKeepsTheViewAndOffersTheMenu` puts `items << action->text()` on the same line as its `for`. Meanwhile a number of statements are split across two lines although they fit within the longer column limit the project now formats to. These are the `naca3_` read in `initTestCase`, the `Label_y` comparison, the shift-drag release and the red-segment count in `sectionsOfThreeAnd401PointsDraw`. The neighbouring test and benchmark sources show the same two patterns and are being brought in line in the same pass, so this file should not be left behind.

The cause is probably a change in the formatter settings rather than anything in the code. Judging by the wrapping I am matching, the style now forbids short functions and short loop bodies on a single line, and it allows longer lines. Code written under the old settings now produces a formatter diff. That is noise for reviewers and makes any format check fail. The fix is simply to apply the current style to this file. I do not want to hand-tune exceptions or add formatter-off markers around these spots. Those would just reintroduce the inconsistency the settings are meant to remove.

A few of the reflows are not plain joins, and I want to check them. The `find_if` that looks for the last red horizontal marker segment moves its break: the whole call now starts on its own line after `marker =`, with the arguments aligned inside it. The `for` over the three plot windows in `sectionsOfThreeAnd401PointsDraw` now breaks after the colon, so the `initializer_list` of `&airfoil`, `&thicknessCamber` and `&leadingEdge` fits on one line. The long `QCOMPARE` of `TextsOf(c)` goes the other way. Its expected list no longer fits beside the call, so it drops to its own line. None of these touch the tokens, only where the lines break. The other `CountSegments` comparisons keep their two-line form because they still exceed the limit.

Edge cases are about making sure nothing semantic slips in. Moving a loop body to its own line without braces is safe only if the body is a single statement. The loop here has exactly one statement, and the legend loop already uses that form. Joining lines must not change any string literal, such as the menu texts "Save picture..." and "Reset view" or the grid labels like "-0.05". It also must not change the order of arguments to `Shown` or `QTest::mouseRelease`.

Beyond this file, the sibling files get the same treatment: the main-window test, the benchmark, the shared test helpers and the plot-mechanics test. The main-window test carries an unrelated functional edit alongside, which I keep separate in my head. This file is meant to be a formatting-only change, so I will not touch test logic, tolerances or expected counts here.

For verification, the useful check is not a new test. It is that the existing suite behaves identically and that running the formatter on the file afterwards yields no further changes. The zoom-marker width check, the `3 * s->NP - 1` red segment count, and the expected read-out strings should all still pass as before. If the formatter still wants to move anything, the file is not yet in the project's style.